The crash-safety test for saving the register kills a writer process after timed delays. It hopes the kills land inside the save, but on a slow or loaded machine they may all fall before or after the interesting moments. Then the test passes without proving anything, or it turns flaky. We want each kill placed at a chosen point of the atomic write: before the temporary file exists, part way through the bytes, after sync, close, rename, and around the folder sync. That way every point is proved safe to interrupt on any machine.

Today writeFileAtomic makes a temporary file with mkstemp and sets its mode with fchmod. It writes the bytes in a loop that asks write for everything left at once, then calls fsync and close. It renames the temporary file over the target, removes leftover temporaries, and fsyncs the folder. Nothing outside can see where a write has got to, so the test can only guess with sleeps. A single write call for the whole buffer is also a problem: there is probably only one moment between "empty" and "all bytes", so no kill can land in the middle of the data.

I'll add a process-wide hook that the writer calls at each point, holding the point and the bytes in the temporary file so far. setWriteStepHook installs it, and nullptr removes it. The points are BeforeTemporary and TemporaryCreated, then Written once per piece. After that come Synced, Closed and Renamed, then FolderSyncing after leftovers are removed, and FolderSynced at the end. To get several Written points I cap each write call at kWritePiece (64 KiB) using std::min, so a large register crosses many piece boundaries. A plain function pointer keeps the cost near nothing when no hook is set, and keeps it simple to call from a forked child. I considered a callback object or a compile-time test build. But one global pointer set only by tests is the least intrusive choice, and production never sets it.

Some edge cases. EINTR retries go back through continue without announcing, so Written only counts real progress. With empty bytes the loop never runs and there is no Written point, so the test must allow for that. On the fail paths nothing is announced after the failure, which is fine. The announce before mkstemp must use 0 because nothing is written yet.

The header gets the enum, the hook type, the setter and the constant. The test changes to fork a child that installs a hook. The hook pipes each announcement to the parent and blocks on a second pipe at the chosen step and occurrence. The parent then SIGKILLs it. For every point, and every Written occurrence, the test should assert that the file equals the old or the new register byte for byte. It should also check what temporaries remain. The announced sequence should be in order, with written counts rising by at most kWritePiece.